When a group of biquad nodes recomputes its coefficients, the lane path works on fixed sets of four. If one request in a set has a control the lanes cannot handle (a NaN cutoff, an exponent out of range, a NaN or zero resonance), the other three in that set also drop to the slower one-node code. Each set also runs its math alone, one after another. I want every acceptable request to go through the lanes whatever its neighbours are, and the sets to be computed together. The results must stay bit-identical to each node computing alone.

Today computeCoefficientsTogether collects the requests whose kind is at most AllPass, provided gWideVectors is on. A lone request goes to computeCoefficients. The rest are cut into sets of kCoefficientLanes and each set is passed to computeCoefficientLanes. That function fills its arrays, calls mathExp2Lanes, angleLanes and mathSinCosLanes, then fetches the resonance from gResonanceMemo and checks that it is positive. The first refusal returns false. The caller then recomputes the whole set one node at a time, so a single bad control costs three good ones their lane path. Because each set is its own call, the dependent chain of exp2, then angle, then sincos, then words finishes for one set before the next set starts. Nothing overlaps.

The refusals can be predicted from the request itself, so I check each request before it joins the lanes. A new predicate, lanesTake, accepts a request when three things hold. For exponential requests, the exponent's magnitude is within the exp2 lanes' limit. For linear requests, the cutoff is a number, since the clamped angle then stays within [0, pi]. The resonance is greater than zero. A NaN exponent fails the fabs comparison, so a NaN cutoff on the exponential scale is refused as well. The resonance is read from the memo before the check, which suits it: it changes far less often than the cutoff. A refused request goes straight to computeCoefficients and the rest stay in the batch. I prefer this to trying the lanes and splitting the set after a failure, because the check costs little and the lanes then almost never fail.

To get overlap I gather every accepted request into arrays sized kMaxBiquadGroup. I pad the count up to a multiple of kCoefficientLanes by repeating the last request, and I call mathExp2Lanes and mathSinCosLanes once over all lanes. New functions angleSets and wordSets loop angleLanes and wordLanes over the sets. Both helpers become inline so they fold into those loops under the same wide target. One batch-wide call per stage lets the independent sets interleave. Padded lanes are never stored. I still need to confirm that kMaxBiquadGroup is a multiple of the lane count, because rounding up must not overrun the arrays.

Several edge cases need handling. With exactly one accepted request I take the one-node path as before. With none I return. If exp2 or sincos still refuses despite the checks, I fall back to computing every taken request one node at a time. The reason the resonance must not be NaN or zero stays as before: alpha can become NaN there, and when two NaNs meet, the lanes may carry a different one than the scalar code.

The limit the check uses now lives in the math header as kExp2LanesLimit. The math source drops its private kLanesExponentLimit and its range test uses the shared constant, so the two cannot drift apart. I also need to include cmath for std::fabs.

The edge-case test should now feed the group in batches. One batch holds four requests the lanes take. One holds two, which exercises a padded partial set. One holds six, giving a full set plus a partial one. The last mixes the refused controls with two ordinary requests, so the good ones take the lanes alongside the bad ones. For each batch the test should check that every node's coefficient words match what that node computes alone, in both directions.